Several places in the POSIX port read small /proc files: the process snapshot reads each /proc/<pid>/stat, FdinfoPid reads a pidfd's fdinfo entry, and ProcessAgeMs reads a process's stat file. Each does it with its own copy of the same open, read-with-EINTR-retry, close and terminate sequence. Only the snapshot's copy keeps errno intact for the caller. These copies should become one shared routine that any port file can use, with the same behaviour everywhere. That way a fix to how /proc is read only has to be made once.

Today this file has a file-local ReadProcFile in its anonymous helpers. It opens the path with openat relative to a directory descriptor, using O_RDONLY | O_CLOEXEC. It retries read on EINTR for up to size - 1 bytes, then saves errno before close so the failure reason survives. It NUL-terminates the text and returns the length, or -1 with errno set. FdinfoPid and ProcessAgeMs repeat this by hand, minus the errno preservation. Neither of those two looks at errno, so that difference does not matter to them.

I'll keep the body exactly as it is and move the definition out of the local helpers into a posix namespace inside port. The declaration goes into the posix backend header so other files can call it. That header will need sys/types.h for ssize_t. The snapshot's call site then names posix::ReadProcFile explicitly. I could make the other files include this one's anonymous helper or copy it again, but a declared function in the backend header is the natural home, because FdinfoPid already lives behind that header.

For the other callers, the age code switches its include from syscalls.h to backend.h and drops cerrno. Both it and FdinfoPid treat a result of zero or less as "cannot read". That matches their old n <= 0 check, and it also covers an open failure, which now returns -1. The snapshot still treats ENOENT and ESRCH as "the process ended meanwhile", so keeping errno across close still matters there. Tests should cover several cases: a missing pid's stat is skipped by the snapshot; an interrupted read is retried; the text is always terminated even when the file fills the buffer; and FdinfoPid and ProcessAgeMs return 0 when the file cannot be opened.